The bench cannot say how much an element was keyed short. Today's element errors come from the key line alone. A stall can stretch a dot into a dash's length, so a pairing by measured length can misread that as a short dash. The bench should measure true shortening against the known text, so it can be held to a bound.

Right now the header offers element_errors_ms and absolute_errors_ms. These take elements read off the port, or already found, and class each one by its own length. That works while timing is close. When libcw's thread wakes late, a dot can be stretched to dash length, and a classifier then takes it for a dash keyed short. The bench wants a shortening figure, the most an element was keyed short, checked against a 0.5 ms bound. A misread like that would blame the key line for something it did not do. The text we sent is known, so I can build the ideal sequence from the Morse table: marks, inter-element spaces, and 3-dot letter spaces. A stall stretches elements but neither adds nor drops them, so the port's level changes can be paired one to one with that sequence.

There are edge cases. Word spaces are left out of the measurement, because their ideal is not a fixed element length here. The trailing space after the last mark is dropped. Repeated edges of the same level are collapsed. If the count of level changes is not exactly one more than the count of ideal elements, the function returns empty instead of guessing. A test should pin a stretched dot: it must come out as a positive error on a dot, not a negative one on a dash. A test should also cover a mismatched edge count returning empty, and cover that word spaces are skipped.